The main window has no way to browse earlier recording sessions. A user who has recorded several sessions cannot see a list of them from the application, and has to dig through folders on disk to find an older one. The File menu should offer a "Sessions..." entry that opens a window listing past sessions, so they can be found and reopened without leaving the program.

The main window class already owns several tool windows that sit beside it: an overview/export window, a marker list with its shared SessionMarkers, and the File menu's load/save and Export Session actions. Each feature has its own member block and its own Wire_ step (Wire_Markers, Wire_Session_Menu, Wire_Keyboard). Nothing covers listing past sessions, so I'm adding a feature in the same mold. I forward-declare SessionIndex and SessionsWindow, hold frmSessions as a raw pointer like frmOverview, and add mnuFileSessions for the "Sessions..." entry, wired up in a new Wire_Sessions() beside the other wiring calls.

I don't want to scan the disk at startup, so the SessionIndex is built only when the Sessions window first opens and kept for later openings. Both pointers therefore start null, and every path has to handle that, including shutdown if the window was never opened. Ownership and deletion need a look, probably handled through Qt parenting. Tests should check that the menu entry exists, that the index is absent until first open, and that opening twice reuses the same window and index instead of making new ones.